Some input methods, such as Mozc under IBus, commit the text they were composing when the game tells them to drop it. Today, clicking a name-entry button while composing takes the composed text in and then takes it in a second time when that copy arrives. The composed text should go in once, whichever way the engine behaves. The same text typed again afterwards must still go in, and the headless test backend must be able to simulate both kinds of engine.

At present the headless backend's discardComposition only counts calls, and post just queues the event. So it only models an engine that drops its composition on reset, and nothing in tests can reproduce the duplicate that a commit-on-reset engine causes. The SDL side will filter out echoed commits through a shared CompositionEcho, so the headless backend should use the same object. It will track the current composition in post, tell the echo about a discard, and pass committed text through isEcho before turning it into key presses.

I will add a setCommitsOnReset switch. When it is on, discardComposition commits the text it drops, which is exactly what Mozc does, and the echo check should then swallow it. A commit method, also exposed through the harness, models the user ending a composition normally.

The edge case that matters is the one that must not be treated as an echo: after the reset, the user composes "たろ" again and commits it, and that text must go in. The parameterised test should run every button under both engines. It should check that the name gets the text once, that compositionsDiscarded is 1, and that a later identical commit is appended.